The tests that mount filesystems run whenever the suite runs as root, with no way to turn them off. On machines or containers where the suite runs as root but mounting fails or is unwanted, these tests break the run. I want a way to skip every mounting test through the CDRCONF_NO_MOUNT environment variable. The rest of the root-only checks should keep running.

Today every test that mounts something guards itself with a bare geteuid() != 0 check and skips with "needs root" or similar. That covers some cases inside a table too. In WritesOverAFileThatAReplacementWouldChange, one case bind-mounts a source over the file, but it only carries needs_root. AppendsRightBehindTheOldText loops over ext4 and ext2 mounts. Both look only at the effective uid. Root is necessary but not enough, because a root shell inside an unprivileged container may be unable to mount. I will use a shared helper, may_mount, in the test utilities. It returns true only for euid 0 when CDRCONF_NO_MOUNT is unset or empty. Every mounting guard will call it, and the skip messages will all name root and CDRCONF_NO_MOUNT. I will also bring in a small quoting helper, since some shell lines splice in cdrconf_path() unquoted.

Inside the case table I cannot simply swap needs_root for may_mount. Other root-only cases, such as another user's file in a directory the run cannot write, need root but do not mount. So I give over_case a separate mounts flag that defaults to false and set it only on the bind-mount case. The loop then skips a case if it needs root and is not root, or if it mounts and may_mount is false. An empty value of the variable counts as unset. A test should confirm that with CDRCONF_NO_MOUNT=1 under root, the mounting cases skip and the non-mounting root cases still run.